While the MIDI backend probes for ports it installs its own handlers for JACK's messages so that it can silence them. Those handlers stay installed after the probe, but they send everything to stderr. From then on, JACK's informational messages land on stderr instead of stdout for the rest of the run, which misleads anyone who separates or filters the two streams. Outside the probe, JACK's messages should go where JACK itself would send them: information to stdout and errors to stderr. Both should still be silenced during the probe, and this routing should be testable.

Today `Quiet` sets `libraryQuiet` and points both `jack_set_error_function` and `jack_set_info_function` at one `jackPrint`, which writes the text and a line end to stderr unless quiet. The destructor puts the ALSA handler back and clears the flag, but it never restores the JACK functions. That part is fine in itself, because the printers only print and honour the flag. The fault is that a single printer serves both channels, so JACK's info output is moved to stderr for good. I don't want to try to restore JACK's defaults in the destructor. The cleaner fix is to keep our printers installed and have them behave as JACK's own do: errors to stderr, info to stdout.

So I'll write one helper, `printLine(stream, text)`, that returns early on quiet or on a null text, then prints and flushes. The flush matters now that info goes to stdout, which may be buffered. Without it, info lines could come out late and out of order with stderr. The two JACK entry points become thin wrappers around the helper, one per stream. `libraryQuiet` stays atomic, since JACK may call these from its own threads. ALSA keeps its separate silent handler, which is still reset in the destructor.

To make this testable, I'll declare the two printers and a quiet setter in a small header, `midi/LibraryPrinters.h`, under `KdLibraryPrinters`. I'll define them outside the anonymous namespace so they have external linkage, and `Quiet` will go through the setter instead of assigning the flag. A test should check four things. With quiet off, the error printer writes to stderr and the info printer writes to stdout, each with a trailing newline. With quiet on, nothing is written. A null text writes nothing.